Message-box requests that arrive while one is already open wait in a queue, and that queue has no limit. A flood of notices can make it grow without end. The queue needs a fixed cap, and each time notices are lost because of it the log should note that.

Today Enqueue in MsgBoxCore builds the item and pushes it onto m_arQueue every time, however many already wait. TakeQueued pops the front one when the queue timer fires. Boxes are shown one at a time, about kQueueDelayMs apart, so a burst of server notices can pile up faster than it drains, and nothing stops it. I'll add a class constant kMaxQueued of 32. When the queue already holds that many, Enqueue drops the front item before it pushes the new one. I drop the oldest and not the newest, because the latest notice is probably the one that still matters.

Logging every drop would just trade a growing queue for a growing log. So I keep an m_nDropped counter in the class. The first drop of a run writes one line. TakeQueued then reports the total and resets the counter the next time it takes an item. That needs the Log header in the source. A test should fill the queue past 32 and check three things: the size stays at 32, the oldest items are gone, and the count is reported only once.